Opening the main window is slow whenever an icon theme is in use, because the window fetches its icon from the theme while it is still being built. Looking the program's icon up by its id makes the theme read its whole index, and that costs more than building the rest of the window. The window should appear first with the icon it draws itself. Once it has been painted, it should take the theme's icon if the theme has one. The result is a quick start that still ends up with the desktop's own icon.

Right now the frmMirabo constructor calls setWindowIcon with QIcon::fromTheme(kAppId, MiraboIcon()). That theme lookup runs synchronously in the middle of construction, before BuildControls and BuildMenus. When a real theme is set, the lookup parses the theme's full index, and that work lands directly on the path to the first visible frame. The fallback icon drawn by MiraboIcon() is cheap. It is the theme query that costs time.

My plan is to set MiraboIcon() in the constructor and defer the theme query until the window has been painted once. I'll override event(), watch for the first QEvent::Paint, record that in a themeIconAsked_ flag, and post a zero-delay QTimer::singleShot that calls setWindowIcon(QIcon::fromTheme(kAppId, windowIcon())). Since the current icon is passed as the fallback, a theme without the icon leaves the drawn one in place. Hooking showEvent instead would be too early because the show happens before the paint, and querying inside the paint handler itself would stall that same frame. The flag makes sure the lookup happens once and not on every repaint. The header needs the event override and the member. The source probably needs QTimer included, which I still need to check.

For edge cases: if the window is never painted, for example when a test opens it without showing it, the drawn icon stays, and that is fine. If a paint comes before the timer fires, it does nothing because the flag is already set. The timer is tied to this, so it won't fire after the window has been destroyed.

The test should build a throwaway icon theme under the test folder. It needs an index.theme and a 48x48 apps PNG named org.mirabo.Mirabo, and the test points QIcon's search paths and theme name at it. It should check that the window's icon has an empty name right after opening, then show the window and wait for the icon name to become org.mirabo.Mirabo. The theme settings must be restored before the assertions, so a failure doesn't leak the fake theme into the other tests.